The two loopback floor benchmarks, the blocking-recv exchange and the poll-then-recv exchange, are two full copies of the same body. They share the server setup, the send, the reply-reading loop, the failure checks and the cleanup, and the only real difference is how each reply chunk gets read. Because of the duplication, a fix to one can quietly miss the other and the comparison stops being fair. I want the shared exchange written once, so that the two benchmarks differ only in how they wait for and take the reply, with the same behaviour and results as now. The comment on the poll variant should also describe what it measures more accurately.

Right now BM_Exchange_Raw and BM_Exchange_PollRecv each build a LoopbackServer with FixedReply, connect through bench::ConnectLoopback, and then loop. Each pass sends kRequest with MSG_NOSIGNAL and reads into a 256-byte buffer until the last byte is a newline, calling Fail on a short send or a missing reply. At the end each one closes the fd and calls ServerFailed. The only difference is inside the read loop. Raw makes a blocking recv. PollRecv waits in poll() with bench::kWaitLimitMs and then makes a non-blocking recv with MSG_DONTWAIT, and it breaks if poll returns zero or less.

The variable part is small and easy to describe: given the fd, a destination and the room left, return how many bytes arrived, or zero or less when nothing did. So I'll write a template, RawExchanges, that takes a callable `receive` and owns everything else. BM_Exchange_Raw passes a lambda around a plain recv. BM_Exchange_PollRecv passes a lambda that polls, returns -1 when poll times out or fails, and otherwise does the MSG_DONTWAIT recv. A template parameter lets the lambda inline, so the floor doesn't pick up an indirect call that would show up in a benchmark this tight. A std::function or a function pointer would add exactly the kind of overhead these benchmarks exist to measure. A runtime flag or enum inside one function would put a branch in the hot loop and mix the two paths together.

I need to keep the edge cases the same. Poll failing used to break the loop directly. Now it returns -1, which hits the same `got <= 0` break. After that, "no reply" fires as before, because `have` is either 0 or doesn't end in a newline. A recv that returns 0 on peer close behaves the same in both. The one thing to watch is the lambda's return type. The PollRecv lambda has two returns, the literal -1 and recv's ssize_t, so it needs an explicit `-> ssize_t`. The Raw lambda deduces ssize_t from recv on its own. The comment on the poll variant changes from "the way the link layer does" to "the way a read with a time limit does", because the point is the timed read, not a particular caller.

Nothing outside this file should need to change, since PINWELL_BENCHMARK registration and the benchmark names stay the same. For checking, both benchmarks should still run without calling Fail, report similar per-iteration numbers to before, and still show the gap from PollRecv's extra system call. A quick run with the server stopped should still produce "no reply" or a ServerFailed error rather than hanging past the poll limit.